The public headers and sources are formatted inconsistently. Some declarations, such as qxProject and qxProjectE1, wrap well short of the line width the rest of the code uses. Trailing comments on struct fields in QxContour and QxLabelNode are padded to columns that no longer match their neighbours. So every time someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace churn. I want this file and its companions brought in line with the project's formatting style in one pass, with no change to any declaration, field order or behaviour. Later reviews should then show only real changes.

In this header, the two struct definitions carry their trailing field comments one or two columns further right than the longest field needs. That holds for the contour record (kind, type, coder, reserved, arrSize, pPtArr) and for QxLabelNode (label, count, pPtArr, next). The projection prototypes qxProject and qxProjectE1 also break after the dir parameter, although the line could hold more. Neither layout matches what the formatter now produces, so anyone who formats the file gets these hunks mixed into their own work. The same pattern appears elsewhere: the matching definitions in the projection source, the pixel-copy and line-setting prototypes, the bound-rect and position-array code, and the mask header's field comments and shape-code defines all show the same drift.

My plan is to run the formatter across the affected files and accept its output as is, rather than hand-tuning alignment. Hand-editing only this header would leave the source definitions of qxProject and qxProjectE1 wrapped differently from their prototypes, and the next formatter run would undo any manual choice anyway. Doing all the files together keeps each declaration and its definition visually matched.

The main thing to guard is that nothing but whitespace moves. The contour record's comment says its field order is fixed, so I must confirm that kind, type, coder, reserved, arrSize and pPtArr stay in the same order with the same types. The same goes for label, count, pPtArr and next in QxLabelNode. Comment text must survive word for word, including the notes such as the 261 kind code and "3 and 10 read the same". The parameter lists of qxProject and qxProjectE1 keep the same names, types, order and QX_NOEXCEPT. In the mask header the shape-code macros get realigned in groups. I need to check that each value, such as QMK_SHAPE_RECT 1 or QMK_SHAPE_CROSS 4, is untouched and that no comment slides onto the wrong define. A few lines in the matrix header and the column-sum loop get wrapped rather than joined, and that is fine as long as the tokens are identical.

Because the change is purely cosmetic, no new behavioural test applies. What should pin it down is that the project still builds cleanly and the existing tests pass untouched. Running the formatter again over these files should produce no further changes, and that is the real sign the style is now stable.